Columns declared as decimal(p,s) or numeric(p,s) honour the scale but ignore the precision. A value too large for the declared digits, such as 1000, 1e20 or '999.995' in a decimal(5,2), is stored anyway. SQL Server rejects these with "Arithmetic overflow error converting numeric to data type numeric." We want the same rejection on every INSERT and UPDATE, with the existing row left untouched, so code that relies on that error behaves the same here.

Right now `DestinoDe` takes only the scale out of the declared type, through the `,\s*(\d+)\s*\)` match, and `ConvierteNumero` rounds decimals to that scale. Nothing bounds the integer part. Integer inputs skip all processing, because the `SQLITE_INTEGER` case hands the value straight back with `sqlite3_result_value`. So an integer 1000 in a decimal(5,2) never even gets near a check. I'll also read the precision from the first number after the opening parenthesis, defaulting to 18 when none is written. In `ConvierteNumero`, a column with precision 0 keeps the current pass-through for integers. That should still cover money/smallmoney and other targets, but I need to confirm the struct's default is 0 there. Otherwise integers go through the same double path as floats and text.

The bound is that decimal(p,s) holds p − s digits before the point. So after rounding to the scale, `fabs(x) >= 10^(p-s)` reports the overflow through `DevuelveError` with SQL Server's message. The check has to come after rounding, because '999.995' in decimal(5,2) only overflows once it becomes 1000.00. Since integers now travel as doubles, I'll return an integral result that is below 9e15 in magnitude as int64. That keeps whole numbers stored as integers instead of turning every one into a float.

The test creates decimal(5,2) plus money. It checks that 123.456 rounds to 123.46 and 1.23456 rounds to 1.2346. It checks that 1e20, integer 1000, and text '999.995' each throw with native error 8115; whether that code comes from the error text needs a look. It also checks that the failed UPDATE leaves 123.46 in place.